The lane section view keeps its overlays in a chain where each section owns the next one. Tearing down a long chain recurses once per section and can run out of stack. Clearing or destroying the view should be flat at any length, with list order unchanged.

Right now `LaneSectionView` holds the first section in `head_`, and each `LaneSection` owns its successor through a `std::unique_ptr` in `next`. `tail_` is a raw pointer used for appending. Destroying `head_` destroys its `next`, which destroys its own `next`, and so on. The destructor depth therefore grows with `count_`, and a long list risks a stack overflow on teardown. I could write an iterative unlink loop in a custom destructor. I prefer to move ownership into the view instead: `sections_` becomes a vector of `unique_ptr` kept in list order, and `next` becomes a plain non-owning pointer. Teardown is then a flat loop, and the heap addresses stay stable as the vector grows. Callers that walk `Head()` and `->next` keep working, and `Head()` returns nullptr when the list is empty.

The append path in the .cpp still needs work. It has to push into `sections_` and link the previous `back()`, since `tail_` no longer exists. Any reset, clear or removal code has to keep `next` links and `count_` consistent with the vector. Tests should cover these points: a very long list is destroyed and cleared without trouble, walking from `Head()` gives insertion order, `Count()` matches, and an empty view yields a null head.